Every benchmark program builds its own startup by hand. Each one forces the offscreen platform, creates a QApplication, and some set the PDF reader's module folder or install font substitutions before running Google Benchmark. Because this boilerplate is copied across files, the copies can quietly drift apart. Separately, the PNG decode benchmarks here time whatever comes back, even an empty image, so a plan that fails to decode shows up as a fast run instead of an error. I want one shared startup for all benchmarks, and I want a failed decode to be reported as a failure.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, points PdfReaderLibrary at ZENOV2_MODULE_FOLDER, and optionally calls DecoderProcess::startSpare unless ZENOV2_BENCH_NO_SPARE is set. It then prints the fixture sizes and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat most of this, with small variations: one sets the module folder, some install fonts. That spread is the real problem, because a fix made to one copy does not reach the others.

I am moving the shared part into a BenchMain::run entry point that takes argc, argv and an options struct whose setUp hook runs the per-program work. For this file, the hook keeps only what is specific to it: starting the spare helper and printing the fixtures, while the comment about why a spare is started stays with it. The QApplication and PdfReaderLibrary includes go away here, so BenchMain presumably takes over the application object and the module folder. I still need to confirm that it sets the folder before setUp runs, since startSpare and the PDF benchmark probably rely on it. A tempting alternative is to grow BenchPlans::runDrawingBenchmarks into the common main. I am not doing that, because this file does not draw, and that header pulls in scene and font code it does not need. Instead, runDrawingBenchmarks becomes a thin call to BenchMain::run with the font setup as its hook.

Beyond the consolidation, BM_OpenPngInProcess and BM_DecodePngAlone currently call touchPixels on whatever image they receive. A null QImage from a missing or undecodable fixture would be timed as a very quick decode, which would falsely satisfy the "within 1.1 times" comparison. Both should call SkipWithError and return when the image is null. The in-process case checks after the loader callback has filled the image.

The other benchmark files need the same conversion: move their startup work into setUp and drop the QApplication include. Some of them also gain similar failure checks. To check the result, I should run the binary once with ZENOV2_BENCH_NO_SPARE set and once without, and confirm the fixture line still prints. Then I should point it at a corrupt PNG and confirm the run is skipped with an error rather than reporting a time.